The layout benchmarks understate what the main thread pays to show a sanitized school page. Today they set the HTML into a browser that is never shown and read the document height right away. The work a real page triggers in the events after setHtml is not counted. The sanitized and unsanitized layout benchmarks are also two near-copies that can drift apart. I want the figures to cover setting the page into a shown, page-width browser, letting the following events run, and laying it out whole. The reported counters should also show the resulting height, so the text limits the sanitizer now places on table content can be checked against real layout cost.

At present BM_MainThreadLayout and BM_UnsanitizedLayout each build a QTextBrowser resized to 320 by 300, never show it, and in the loop call setHtml and then read document()->size().height(). The only difference between them is whether the page passes through HtmlSanitizer::sanitize first, and only the sanitized one reports out_chars. Because the widget is hidden and no events are processed, anything Qt defers until after setHtml, such as relayout or updates a visible widget would do, stays out of the timing. That makes the main-thread share look cheaper than it is. It matters now because the sanitizer is starting to charge text and elements inside real tables double for each enclosing table, and I want a benchmark that reflects the real cost it is meant to bound.

I'll pull the per-iteration work into a small helper, showPage. It calls setHtml, runs QCoreApplication::processEvents, and returns the height, which is what forces the whole layout. The two benchmarks collapse into one BM_Layout that takes a sanitized flag, picks the shown string once outside the loop, and calls show() on the browser before iterating. The two old names become one-line wrappers, so the existing BENCHMARK_CAPTURE registrations stay valid. I need the QCoreApplication include, and I'm relying on BenchApplication to provide the application object.

Both variants now report out_chars, taken from the string actually shown, plus the last measured height. The height gives a quick check that the sanitized page still lays out to something sensible and is not truncated to nothing. To keep the call from being optimized away, I assign the height inside DoNotOptimize rather than discarding it. One caveat: processEvents may make timings noisier. I still prefer it to an unshown widget, since timing the visible case is the whole point.